Document windows in the Qt desktop do not recognise F10, F11, F12 or Ctrl+F10. The key translation drops every combination that has Ctrl or Alt held. This means these function keys never reach a window's shortcut handling.

A second problem appears when a window is taken down before its queued first paint runs. The first-paint callback still fires against a window that is going away.

Windows should be able to act on these keys. A window that is being withdrawn should hide itself and its tool panel and skip any first-paint work still pending.

Today KeyOf returns TKey::Other as soon as Control or Alt is held, then switches on the plain key for F2, F3, Enter, Escape, Tab, Insert and Delete. F10 through F12 fall to the default, and Ctrl+F10 is rejected before the switch is reached. I add F10, F11, F12 and CtrlF10 to the TKey enum. In KeyOf I mask the modifiers down to Control and Alt and allow exactly one special case: Control alone with F10 returns CtrlF10. Any other Ctrl or Alt combination still returns Other. I compare the masked value with equality rather than testing the bit, so Ctrl+Alt+F10 does not become CtrlF10. While adding the new cases I move Insert and Delete up beside them; their mapping does not change.

PostFirstPaint queues a lambda that calls child_->RunFirstPaint() through CallGuarded. If the main window withdraws the document after a failed load, or disposes of it, before the queue drains, that paint still runs. I add a retired_ flag and a Retire() method that sets the flag, hides the widget and hides the tool panel if there is one. The queued lambda checks retired_ first. Hiding plus a flag seems simpler than trying to cancel the queued invocation. The widget itself still has to live until the queued call has run; the main view's disposal path probably handles that, and I need to check it.

Tests should check that Ctrl+F10 maps to CtrlF10 and that Ctrl+Alt+F10 and Alt+F10 map to Other. They should check that bare F10, F11 and F12 map to their own keys. Finally, a window retired before the event loop runs should not have RunFirstPaint called.